Several things in the window layer behave differently from the classic interface the forms were laid out for. Drop-down fields get the platform's wider button, so the longest sign name no longer fits the sign field. A control's hint keeps reappearing and staying up while the mouse moves over it. A document minimized from its title bar stays active. Switching to the next document leaves the old one just behind the new one instead of at the back. The layouts' "MS Sans Serif" and "MS Serif" fonts resolve to fonts with the wrong metrics on Linux. The forms should look and behave as they were designed.

Today `HintStyle` only changes the tooltip wake-up delay and leaves the rest to the platform style. That includes the combo box's sub-control rectangles. The layouts were drawn with a 16-pixel drop-down button inside a 2-pixel edge. The platform's button is wider, so the text field loses width it was given. I'll override `subControlRect` for `CC_ComboBox`. For the arrow and edit-field sub-controls, I ask the base style for the arrow rectangle and compute how much wider it is than 15 pixels. At 15, with the style's own edge drawn flat, the longest sign name in Liberation Sans Bold fits. If the button is not wider, I return the rectangle unchanged. Otherwise the arrow gives up the spare on its left while keeping its right edge, and the edit field takes it. In a right-to-left layout the edit field grows to the left instead. Overriding the style once covers every drop-down in the application, which beats resizing each field.

Hints: the tooltip branch of `Services::eventFilter` calls `QToolTip::showText` with `kHintHideMs` on every tooltip event. Qt sends those on every mouse move, so each move restarts the hide timer, and a hint that has hidden itself comes back. I'll remember the widget whose hint has shown in a `QPointer` named `hinted`. The hint is shown only when the widget differs from it. The marker is cleared when that widget gets `Enter`, `Leave` or `Hide`, so the hint returns only after the mouse leaves and comes back. Empty text still hides the tooltip as before. This relies on the filter seeing `Enter` and `Leave` for the hinted controls, which probably holds if the filter is application-wide; I'll check where it is installed.

Minimizing: `SetWindowState` currently remembers whether the sub-window was active and calls `ActivateFrontmost` after `showMinimized`. That covers only that path. The title-bar button, the system menu and a double-click on the title leave a minimized document active, because Qt keeps it active. I'll move the handling into `AddDocument` as a connection to `QMdiSubWindow::windowStateChanged`. It acts only on a transition into `Qt::WindowMinimized` while the sub-window is `ActiveSub()`, and then activates the frontmost other one. The `was_active` bookkeeping in `SetWindowState` becomes redundant and goes, leaving a comment pointing to `AddDocument`.

`NextDocument` already moves the active sub-window to the end of `z_order` and activates the next one. But activation raises only the new window, so the old one stays visually second. Calling `lower()` on it puts it behind all the others, matching the list order.

Fonts: `DesignFont` builds a `QFont` from the family named in the layout. "MS Sans Serif" and "MS Serif" rarely exist on Linux, so fontconfig picks something with different metrics. I'll register substitutions: Liberation Sans then DejaVu Sans, and Liberation Serif then DejaVu Serif. Liberation is metric-compatible, and DejaVu is the fallback. This happens in a `MapLayoutFonts` guarded by a static flag. `DesignFont` calls it, and it is declared in the header so application start-up can call it before any form is created. That matters because some widgets may take their fonts from generated UI code without passing through `DesignFont`. I'd rather substitute families than rewrite the layouts' font names, which keeps the layouts as designed.

Tests should pin down several things:
- With a style whose arrow is wider than 15, the arrow is 15 wide at the same right edge, and the edit field gains the difference, on the correct side for right-to-left.
- Repeated tooltip events on one widget show the hint once, and it shows again after leave and enter.
- `showMinimized` on the active document activates another.
- After `NextDocument` the previous document is lowest.
- "MS Sans Serif" resolves to Liberation Sans when it is installed.